In the window host, the pair table can only be had from the console (`--table`). The report window should offer File > Export Table..., which saves every reported placement with its pair's trust as CSV to a file the user names. It must refuse to write over the report itself, and it must say when the write fails.

Today the evidence-windows object opens the report window and pair windows. Its slots are showReport and choosePair, and the frame's View menu is connected to them. Nothing in this host writes the pair table. I am adding an exportTable slot. The frame emits exportTableRequested, and the report window gets the menu entry through frame_.setReportWindow when it is made. The slot asks for a file name and writes match::pairTable(run) there. I switch `slots` to Q_SLOTS. I also note in the header comment that the host owns this object and that it lives no longer than the frame, because the constructor stops parenting it to the frame.

The writer checks std::filesystem::equivalent against kReportFile first, so a link or another name for the report is refused too. It then opens the file with truncation and checks the write and the flush. It takes errorString before close, because a good close clears the error, and a full disk only shows when the buffer goes out. Tests should pin down three things: the refusal for the report and for a link to it, the failure message when the file cannot be opened, and a good table when the write succeeds. choosePair also moves to dialogs_ so a test can drive it.